A result step that the file holds only in part is refused today, so nothing is drawn. The view should draw the rows that were read. Its contour range must come from those item rows only, never from a beam table's trailing minimum and maximum rows or their start extremes.

Right now TableComplete rejects any table with fewer than items (+2 for beam tables) records. ColumnRange sits in the view's anonymous namespace and is keyed on the model's item count. It uses the last two records only when the count is exactly items + 2. Otherwise it scans up to min(count, items) records. Once partial tables are drawn, a cut-short beam table still ends with its minimum and maximum rows, so that scan would take them as items. With nothing read, it would pick up the start extremes near ±max double and ruin the bar.

I'll make ColumnRange take the rows actually read, probably as counted by ResultDataRows. The minimum and maximum then sit at positions rows and rows+1 when count == rows + 2. With rows below 1 it returns the inverted pair (+inf, -inf), and SanitizeRange widens that. I'll move ColumnRange beside SanitizeRange, with a forward declaration of CFbOpBlock in the header, so a test can reach it.

The test should cover beam and fibre stress tables: whole, partly read and empty. It should also check that the sanitized range never keeps the start extremes.